In the new-wave dialog, a date can be refused because it falls outside a bound set by another date field. When that other field's typed text is itself refused, the first field's tool tip is misleading. For example, with an unreadable start typed, the end says "Before the start date, 16 Dec 2026", but the start on screen shows something else. The tool tip should say that the bound is the other date as last taken, and say why the typed one does not count.

Tab in the date fields should also move on to the next control, and Left/Right should move between the day, month and year.

Today the text for a date refused against its bound is a fixed string. The dialog hands it to the date-typing helper through SetBoundTexts with two plain strings, one for before the minimum and one for after the maximum. That string names the other field's taken date, the one that actually limits this field. The string is fine while the other field is taken. Once the user types into the start something it refuses, the start keeps its old date as the bound, but the end's tool tip still reads "Before the start date, …". The user sees a different start and has no idea where the named date comes from. The existing test for corrected dates pins that confusing text, so its expectation has to change to the new wording.

The cause is that the bound text does not know about the field it comes from. I'll let a bound carry the other field plus two more texts: one for when that field's typed text cannot be read, and one for when it is refused for its own bound. BoundText picks among them when it is shown.

Because the other field can change state after this field was marked, the helper needs to re-word the mark when that happens. So the source field tells the others when its refusal state changes, and the bound connects to that in SetBound and disconnects when the bound is replaced. The plain-string SetBoundTexts stays and wraps the new one, so callers that do not care keep working. I could have the dialog recompute every tool tip on each edit, but the helper already tracks whether its text is taken, unreadable or refused, so the knowledge belongs there. The dialog probably needs to pass the richer texts for start, end and mid-point; I still need to check how it builds them now.

There are several edge cases. A start refused for its bound, such as a start after the end, is not unreadable, so it gets the "typed is refused" wording, not "cannot be read". When start and end refuse each other, each names the other as last taken. A mid-point after a refused end names the end as last taken. Retyping the start exactly as it stood takes it again, and the end's tip goes back to the plain "Before the start date, 10 Dec 2026". A start corrected before the typed end lets the end be taken. That moves the mid-point's bound, and a mid-point still after it must name the end as it stands, "After the end date, 5 Dec 2026".

For the keyboard, the helper gains a mode where Tab leaves the field. Any typing is first taken or left marked, then focus moves to the next or previous control in the chain. Shift+Tab and Backtab go back, and Ctrl or Alt with Tab are left alone. In that mode, Left or Right alone, while nothing is being typed, select the next or previous part and stop at the ends. The multi-control's date-time picker should get the same behaviour, and the IsTabKey and IsPartKey checks cover both.

The tests should pin down three things. First, the end's tip in each of the start's states: taken, unreadable, and refused. Second, the mid-point naming a refused end, and the plain wording coming back once the start is corrected. Third, the keyboard: Tab from the description lands in the start with the day selected, and Right/Left walk "Dec", "2026", "2026", "Dec". Down then changes the month. Tab and Shift+Tab move between the pickers. A typed day is taken on Tab and raises the mid-point's maximum. A refused "31 Nov 2026" still lets Tab move on to OK, while staying marked with its text kept.